When a day is red only because its day-file section has a "Red" key, the day comes out red but none of its entries is marked red. A view that wants to show which line makes the day red has nothing to point to. Nativity 2027, which falls on a Thursday, is one such day. Days made red by a movable record do name a red line. Day-file red days should do the same: the day's great feast, the first line of the first group, should carry the red mark. Days that are not red must stay unmarked.

Today DayFileEntries walks the section's entries. A key equal to "red" in any case sets the caller's `red` flag. Keys "0" to "4" become entries through MakeEntry, with the last argument false, so no day-file entry is ever marked Red. For records placed by rule, DayEntriesOf passes `r.Red` into RecordEntries. Those entries probably carry the mark when the record is red. So a red Pascha or Pentecost has a red line, while a fixed feast made red by its day file has none. DayEntry's own comment says `Red` "makes the day red", so a red day with no red entry breaks that promise.

The "Red" key names no line, so I have to choose one. The day files keep the great feast of the day as the first line of group 0, so that entry gets the mark. The key can come before or after the numbered keys in file order. I will only note it during the loop and mark the entry once all entries are read. I set `red` at the same point, because I return early when no mark was seen. I pick the entry with find_if on `Group == 0`, not `out.front()`. A section might start with a later group, and then the first line of the file is not the feast. If the section has "Red" but no group-0 line, the day stays red with no red entry. That is the best the data allows, and I will not invent a line. The key's value is still ignored, as the header comment says ("of any value"). I will update that comment to say group 0's first line is now marked.

Another approach would be to mark every day-file entry red, or to leave the flag alone and have each view guess the line. The first is wrong for days with several commemorations. The second spreads the same rule across every view. Putting it in DayFileEntries gives one place that decides.

While I am here, DayEntriesOf and WeekdayLineOf repeat the same nested loop. Both run over three base kinds and records 1..Count, skip records where `placed.Belongs` is false, set a red flag from `r.Red`, and then do their own work. I will move that walk into a PlacedView member template that takes the kinds, the day, the red flag and a visitor with (kind, index, record). It only ever sets `red` and never clears it, keeping what the loops do now. DayEntriesOf needs the kind and index to look up `(*prepared)[int(k)][i]`. WeekdayLineOf needs only the record. The visit order stays table order, which matters because Prepend/Append and the title joins depend on it. The member takes a `std::array<BaseKind, 3>`, so EntryBases and TitleBases must both have that type. I need to check that.

The fasting line is leaving the entry list in this same round, so any view or test that read it as the last group-4 entry needs a look. A red-line check must not trip over it.

The test should pin down, for each sample day, whether it is red and the text of its first red entry. Pascha 2025, Pentecost 2024, Nativity 2024 on a Sunday and Nativity 2027 on a Thursday should each name their feast. The Thursday case isolates the day-file path, since no Sunday or movable record is there to supply red. The day after Nativity 2027 and an ordinary weekday should be not red, with no red entry.